The editor has no quick way back to files opened before, and the View menu only offers Live Preview. Users want a Recent Files list under File, plus View commands to show line numbers, toggle word wrap, and zoom the editor text in, out or back to normal, with Ctrl++, Ctrl+- and Ctrl+0 for the zoom commands.

The menu table kMenuTree drives the menu bar. Each row gives a depth, a pointer to a MenuActions member, an object name, a caption and an optional shortcut, and kLine rows act as separators. Today File goes from Open straight to a separator and Save, and View holds only mnuLivePreview. The new behaviour lives in other modules. A recent-files module fills its submenu and opens entries through Document::OpenFile, which asks about unsaved changes first. A ViewAids module works on menus_ and txtCode_. Both need their actions to exist in the table, so I add mnuRecent right after Open, and a View group split by separators: line numbers and word wrap, then the three zoom rows.

MenuActions must gain the matching QAction members, or the member pointers will not compile. That header still needs a look. The mnuRecent row has no shortcut and probably has to become a submenu entry, so I should check how the table builder tells menus from plain actions. Ctrl++ and Ctrl+- should be checked against existing shortcuts. A test should pin down the order of the File and View items, the object names, and the zoom key sequences.